The serial connector tests build the entire application root just to reach the device connection, the notice queue and the comm settings store. So does the plain connection test, and so does the response log test. Pulling in the app-level root couples these tests to everything the app wires together, including pages and startup, when they only exercise state objects. The tests should depend only on the state layer they check, and the member and helper names should stop calling the object a "registry". The tests should behave exactly as they do today.

Right now the serial connector test holds a std::unique_ptr<AppRoot> named m_registry. In init it constructs that root from the FakePlatform and the shared PtySerialPortApi, marks the notice queue host-attached and connects to noticeRaised and DeviceConnection::changed. Everything the test touches goes through that object: deviceConnection(), noticeQueue() and commSettingsStore(). AppRoot lives under app/ and is what the widget side uses. The UI test's ProgramRun, for example, calls start() on it and then asks it for holdersFor<MainPage>(). None of that matters to a test that opens a pty port and checks notices and states.

The state layer now has its own root in state/state_root.h, which is constructed the same way, from the platform and a serial port API. It exposes the same accessors these tests use, and the sibling tests for the TCP connection and the response log switch to it in the same way. I'll do the same here. I swap the include from app/app_root.h to state/state_root.h and make the member a std::unique_ptr<StateRoot>. I'll also rename it m_root, because "registry" no longer describes what it is. The alternative is to keep AppRoot and just stop calling start() on it, and that still drags the app layer into a state test. Building DeviceConnection and its collaborators by hand would duplicate the wiring StateRoot already does, and it could drift from the real wiring.

The rename reaches every use: the connector() helper, init, cleanup, and the four tests that flip comm settings. connectConfiguresSendsAndReceives sets txLineEnding to crlf. vanishedPortWithoutReconnect and failedWriteReportsAndDisconnects turn autoReconnect off, and vanishedPortComesBackAndReconnects sets reconnectTimeout to 50. These read exactly as before apart from the receiver name. Nothing in the assertions changes.

Cleanup order matters. The test closes the connection if it is still connected and waits for State::disconnected. Then it resets the root and flushes posted DeferredDelete events. Only after that does it check that m_api->livePorts() is zero and drop the API. The StateRoot must own whatever holds serial ports, so that resetting it and flushing deferred deletes really releases them. Otherwise the livePorts check fails. I expect it does, since the device connection lives under it. It's also worth confirming that StateRoot doesn't need a start() call the way AppRoot does in the UI test. These tests never call start() today, so they probably rely on construction alone.

I'll also check that nothing else in this file uses AppRoot or an accessor StateRoot lacks. The accessors used here are deviceConnection, noticeQueue and commSettingsStore. The other state tests also use byteCounters, responseLog, terminalScreen and viewSettingsStore, so StateRoot likely carries all of them. The build files for these test targets may need to link the state library rather than the app one. That still needs a look.

The existing tests already pin down the behaviour that matters, so I add no new cases. They cover the configure, send and receive path and a vanished port both with and without reconnect. They also cover a failed write that reports and then disconnects, plus the no-leaked-ports check in cleanup. All of them should pass unchanged on the narrower root. If any fails, something AppRoot used to wire is missing from StateRoot.